With the right side of a vertical meter panel switched off, the peak pointer cannot be seen: the control's edge cuts it off. It should stay visible whichever sides are off. The view list should also show panels with sides switched off, so these layouts can be checked by eye next to the existing cases.

The vertical layout sets PeakBase to the face's right edge minus 2 (f.Right - 2). When a side is switched off, the face appears to run past the inner rectangle, and so past the control's edge. The peak pointer is then drawn partly or wholly outside the surface and is lost. I will keep the pointer at the face's edge but clamp it to the inner rectangle, using std::min(f.Right, inner.Right) - 2. I prefer this to shrinking the face, which would probably also move the scale and the columns and change layouts that look right today. With both sides on, the result should be the same as now, provided f.Right does not exceed inner.Right.

A unit test should pin down two things with simpleMeter, the right side off, ppPeak and value 30. PeakBase must be less than Width(), and the pixel at PeakBase - 1 on the PeakPos row must be clYellow. In this views list I am adding two entries. The first is a 100×300 vertical panel with both sides off, non-linear, at value 2, with the peak shown. The second is a horizontal panel with the bottom side off and LEDs disabled. Whether the horizontal layout has a similar clipping problem still needs a look.